The base-plate details 24 and 25 each draw their four anchor holes with four separate hole calls plus a label call. This duplicated sequence is easy to get out of step: a detail might miss a corner or label the wrong hole. I want the four-hole-and-label pattern drawn one consistent way from both details.

Today DrawDetail24 and DrawDetail25 each compute two x positions and two y positions. Then each calls DrawAnchorHole four times, once for each corner combination, and finishes with DrawAnchorHoleLabel at the (x2, y2) corner. The sequence is the same in both places except for the variable names, so any change to how a hole group is drawn or labelled has to be made twice. I'll add a helper next to DrawAnchorHole in this header, declared the same way. It takes x1, x2, y1, y2 and dh, loops over the two x values and the two y values, and then labels at (x2, y2). Both details switch to calling it.

Argument order matters. Detail 24 passes yh1 as the upper across hole and yh2 as the lower one, and detail 25 does the same with yb1 and yb2. The label must stay on the corner given second in each pair, which matches the current calls. A test should check that four holes plus one label at (x2, y2) come out, the same as before. Other details with four-hole patterns probably still need a look.